The lists of result codes each Vulkan command may return are kept privately in every renderer source file that calls it. The same surface format/present-mode list exists twice, word for word, and one file keeps one list for two different surface queries. When the Vulkan spec adds a code to a command, every copy must be found and fixed by hand, and the copies can drift without anyone noticing. I want one shared record per Vulkan command of its success and error codes, used by every call site, so a command is described once. Mapped errors should not change.

Today each translation unit declares its own constexpr VkOutcomes tables in an anonymous namespace and passes them to mapVkResult or readVkList. The swapchain file has surface_query_outcomes, surface_list_outcomes, create_swapchain_outcomes and swapchain_images_outcomes. The device-picking file has its own enumerate_devices_outcomes, its own surface_list_outcomes with the same contents, and surface_support_outcomes. Logical-device creation keeps create_device_outcomes, and graphics-context setup keeps create_instance_outcomes. The three extension enumerations share an extension_list_outcomes declared somewhere outside these files. So some tables are already shared and others are copied, and nothing ties a table to the command it describes.

The tables are named after how a file happens to use them, not after the Vulkan command. surface_query_outcomes covers both vkGetPhysicalDeviceSurfaceCapabilitiesKHR and vkGetPhysicalDeviceSurfaceSupportKHR only because their code sets happen to match today. extension_list_outcomes covers both instance and device extension enumeration for the same reason. That pairing is accidental. If the spec lists a new code for one of the two commands, the shared table becomes wrong for the other, and the duplicated surface list can be updated in one file and missed in the other.

My plan is one table per command, named after that command, in a single header pulled in by every file that calls Vulkan. Examples are get_physical_device_surface_capabilities, get_physical_device_surface_support, create_swapchain, get_swapchain_images, enumerate_physical_devices, create_device and create_instance. A call site then reads as "this command's outcomes" and cannot pick up a neighbour's list by accident. The other option the code suggests is widening extension_list_outcomes into a shared header of grouped tables, keyed by usage. I reject it because it keeps the grouping problem. Two commands would still be bound by a coincidence rather than by the spec. Splitting instance and device extension enumeration into separate entries costs almost nothing and keeps each one accurate.

The main edge case is what each table holds. The old swapchain-images table listed only host and device memory errors, and its comment said a lost device or surface would come out as Unknown. When I write get_swapchain_images in the header, I need to choose its contents deliberately from the spec rather than copy the old list blindly. The comment about Unknown goes away with the local table. Whatever the header lists, every named error must still pass reportable(), since the swapchain code routes failures through reportRendererFailure. So the local static_assert becomes one over the shared tables the file uses: both surface queries, the two surface lists, create_swapchain and get_swapchain_images. Its comment states the rule: every failure these commands name has a log line and a renderer error of its own.

The remaining edits are mechanical. Every file that used the old tables includes the new header, drops its anonymous-namespace tables, and names the per-command entry instead. In the graphics-context file this leaves the core/messages.hpp include out of order, so I sort the includes while I am there. extension_list_outcomes loses its three users and should probably be removed where it is declared; that needs a look. Other callers of mapVkResult or readVkList elsewhere in the renderer probably need the same treatment, and I should search for any leftover local VkOutcomes tables.

For testing, the compile-time reportable check is the strongest guard and should cover every shared table, ideally inside the header itself. A runtime test should check that, for a few commands, each listed error code maps to its named Error, that VK_INCOMPLETE is accepted only by the list-reading commands, and that an unlisted code still maps to Unknown. That pins down that sharing the tables left the mapping unchanged.